The level reader accepts a level whose board position lies far outside the window, such as x = -2147483000, as long as its slots fit. Board positions are computed in 32 bits, so such values risk overflow. The reader should refuse these levels and log why.

Today LevelRefusal checks the mask, the active upgrade count and then the slots through SlotRefusal. Nothing looks at the board rectangle itself (x, y, w, h), which is where the board is drawn and where it slides home to. A value near the 32-bit limit with sane grid slots passes, and later position arithmetic can overflow. Clamping the values would quietly change what the author wrote. I would rather refuse the level: the board must lie inside the level window, with nonnegative origin and size, and origin plus size within kLevelWindowWidth and kLevelWindowHeight. I do that comparison in int64_t so the check cannot overflow itself. The board refusal comes before the slot refusal, so a bad board gives the clearer message.

The test adds a case to the resource-limits table. It is a level with x = -2147483000 and a normal grid whose slots lie inside the window. It expects GetLevel("a") to return nothing, and the refusal to be logged.